Every generated maze now has a number that `quorvel3d --maze` can replay, but the statistics dialog never tells a winner which maze they just beat, so the player cannot share it. After a win, the statistics window should name the maze under the best-times table, for example "Maze 6-4294967295", with a tooltip that gives the command to replay it. Stored best-time entries cannot carry a number, so they must never show one. That holds even right after a numbered game, and also for a loaded game saved before numbers were kept.

The statistics dialog has two ways to fill itself. `fillGameStats` takes a `GameStatsSource` for the game just won, and `fillEntry` takes a stored row of the best-times table. Only the first can know a maze number, because the best-times file has no room for one. So the dialog needs a `mazeNumberLine` label inside `tablePanel`, placed below the last row (`rows[9]`). `fillGameStats` shows it when the source carries a non-empty `mazeNumber`. Its text reads "Maze <number>", and its tooltip includes "quorvel3d --maze <number>". The source struct probably needs a `mazeNumber` string that the game fills from the current maze's number, which is worth checking where `GameStatsSource` is built.

The dialog object is reused. If I only set the label in the numbered case, an old number would stay visible after the next call. So `fillEntry` must hide the label and clear its tooltip, and `fillGameStats` must hide it when `mazeNumber` is empty. That empty case covers a loaded game from before numbers were kept. I keep the line inside the black panel rather than adding a new row to the table, so the table layout stays as it is. The label must be wide enough for the longest number, where the level is a digit and the state a full 32-bit value, so 6-4294967295 is the case to test.

The test should cover the numbered win: visible text, the tooltip substring, and the geometry. The geometry checks are that the top is at or below the bottom of `rows[9].found`, the bottom is within the panel's contents rect, and the width fits the text. It should take a screenshot while the dialog is modal. It should then check that `fillEntry` straight afterwards hides the line and empties its tooltip, and that a game with no number hides it too.